In locales that write their own digits or insert direction marks, such as Arabic, Persian, Marathi or Nepali, the short date and long time come out in native digits with invisible marks between the fields. The logs and file names that carry these stamps use a code page that holds neither, so every digit turns into "?". Dates and times should use the digits 0-9 with no direction marks, while keeping each locale's field order and separators. Some locales also leave empty brackets where the stripped time zone was, and those should go too.

Today shortDate builds the locale's short format, widens "yy" to "yyyy" when needed, and returns locale.toString directly. longTime drops unquoted 't' zone letters from the long time format and returns locale.toString of the trimmed result. The locale's native digits and any direction marks pass straight through. When the format wraps the zone in brackets, as in "H:mm:ss (t)", removing the 't' leaves "()" in the output. Rather than switching to the C locale, which would lose each locale's field order, separators and AM/PM text, I want to post-process the formatted string.

I'll add a small helper in an anonymous namespace. It skips U+200E, U+200F and U+061C, and maps every character whose category is Number_DecimalDigit to '0' plus its digitValue. Both functions pass their output through it. longTime also deletes "()" before formatting. generalDate probably composes these two, so it picks up the fix, and the header comment should say the output always uses 0-9. Tests in GeneralDateByLocale should cover ar_EG, fa_IR, mr_IN and ne_NP, checking Latin digits, no marks and the kept AM/PM word. Since those expectations contain non-ASCII text, the comparison needs QString::fromUtf8.